When a joint node in a COLLADA scene carries a transform matrix element that holds only whitespace, the importer replaces the bone's joint matrix with all zeros. It should treat such a blank matrix as no matrix at all and leave the bone's joint matrix at identity. This matters because a zero joint matrix collapses the skeleton.

Right now the scene reader selects the node's matrix with sid "transform" and checks only whether its text is empty. Text such as a newline and a space is not empty. So the reader builds a zero-filled Matrix4x4 ("a short matrix is completed with zeros"). ReadFloatList then yields nothing to copy, and the bone ends up with an all-zero jointMatrix. The cause is that emptiness is tested on the raw text, not on what was actually parsed.

Instead of trimming whitespace myself, I'll call ReadFloatList first, capped at kIdentityMatrix.size(). I'll assign the jointMatrix only when at least one number was read. That keeps whitespace handling in the list reader. A short matrix such as "1 2 3" still gets zero completion, so the hip's existing expectation holds. In the scene test I'll give the knee a matrix with only a newline and a space, and assert that its jointMatrix equals kIdentityMatrix.